Today the program keeps every user's settings under HKEY_LOCAL_MACHINE and writes them there. On a shared machine, whatever one user stores changes what every other user's program does, and saving a choice needs write access to a machine-wide key. Each user's choices should be kept per user, where no other user's program reads them. The machine key should stay the installation's mark, which the program only checks for.

In this header, ReadProductValue reads every stored value from kProductKey under HKEY_LOCAL_MACHINE, and a missing key or value reads as empty text. WriteProductValue writes there too, but only after ProductKeyExists confirms that the installer's key is present. So one machine-wide key holds both the installation's mark and every user's choices: run number, demo name, result path, cached DirectX facts. Anything one user saves steers every other user, and a user who cannot write to that key cannot save anything. I'll narrow kProductRoot and kProductKey to the role of the mark. The setup creates that key, only an administrator writes to it, and the program just looks for it at start-up. ProductKeyExists stays for that check. Beside them I'll add kUserChoicesRoot and kUserChoicesKey, under HKEY_CURRENT_USER, with the same path.

The read and write helpers leave this header. Callers such as ResultsFolderChoice will call ReadStoredValue and WriteStoredValue from a separate stored-values header that targets the per-user key. No setup creates that key, so the write there probably has to create it rather than refuse. The tests that write directly now call CreateKey first. Whether the machine key's values should act as defaults when a user has stored nothing still needs a look. The tests should pin down that stored values such as RunNumber, Demo and Demoname are read from and land under the per-user key.